The test of rejected feature records still describes the scene band in stale words. Its comment says the band's size gives how many "codes" follow and that a record without a "scale" is not ours, but the band holds bits and per-band deviations. The comment, the variable and the row name should say what the record actually holds, so failures read correctly.

In the data function for record reading, one row builds a PhotoFeatures whose second entry in sceneBandDeviations is a quiet NaN and expects toBytes() of it to be refused. The variable is called bandWithoutScale, the row is named "a band without a scale", and the comment above says the band's size tells how many codes follow. The field is a deviation, though, and what the band's size counts is probably bits, going by how the band seems to be stored now. So a failing row would point a reader at a concept the record no longer has. I rename the variable to bandWithoutDeviation and the row to "a band without a deviation", and I reword the comment to speak of bits and a deviation.

Nothing about what is tested changes. The values stay the same: the sceneBandWidth of SceneBand::longEdge + 2, the NaN in slot 1, the QVERIFY that the band is non-empty, and the expected false. Because the row name is part of test output, anything that filters rows by name by hand needs to use the new name. The helpers being pulled out in the quality test file are unrelated to this record test.